GUI tests that show a dialog and then type into it sometimes fail. Keys sent right after the tests wait for the dialog to become active get lost, so runs are flaky. Tests should only send keys once those keys actually reach the dialog.

In this file, the awareness-test dialog tests call show() on frmAwareTest and then QTest::qWaitForWindowActive before they use txtAnswer or send Escape. The trouble is that Qt can report a dialog as active while its parent frmMain still holds the window-system focus. A key sent in that gap goes to the parent, and the parent is blocked, so it drops the key. Another workaround suggests itself: the comment in the modal driver about raising the timeout, since activation can be slow under sanitizers. That does not fix this, because the wait returns true too early rather than too late.

So I want the test helpers to gain a wait that polls until QGuiApplication::focusWindow() equals the widget's windowHandle(). It should hold the widget in a QPointer so a destroyed window does not crash the check. I will use that wait here. Every other place that uses qWaitForWindowActive before typing needs the same swap: the minimize-query tests, showAndActivate, the questions editor, and ModalDriver.